When the user settings file cannot be written, the login window fails quietly today. This happens when the path is a folder, or when it is a link that must not be written through. The reader is never told that names, passwords and settings will not be kept. The window should say so once per run, in a box titled "Настройки не сохраняются", and logging in as Default should still work. A linked file should still be read, so its names are offered, but it must never be changed. Play should go on normally after the warning.

The store is changing in two ways. It no longer holds in memory what it failed to write: an unusable store now lists only what its file really holds. It also refuses to write through a link. The login tests have to follow. Right now the login store test only makes users.ini a folder, calls Form_Load and checks that the name list is exactly "Default". Nothing checks that the reader is told, and nothing checks what Ok does afterwards. A link is not tried at all.

Since writes that fail are no longer remembered, a reader who only ever sees "Default" would not notice that their settings vanish. The login window therefore has to warn. I want the warning pinned exactly: one message box, titled "Настройки не сохраняются", with a prompt that contains "На этот раз настройки не будут сохранены". I am not fixing the rest of the prompt's wording. The warning should come once per run, so a second Form_Load on the same window must not add a second box. Where the "once" flag lives, in the window or in the store, still needs a look when I write the production side.

I will run both broken cases through one test as a table, the way the value-case test already works. In the folder case the list is just "Default". In the link case users.ini points at another file holding "[Users]\nalice=\n", so the list is "Default" then "alice". The file is read, but Default is never written into it. Both cases must still log in as Default from Ok_Click, and the linked file's bytes must match exactly afterwards. That last check is what shows nothing was written through the link. In the folder case "Default" probably no longer comes from the store's list, because an unusable store now lists nothing. I need to confirm the window still offers it on its own.

These store tests sit outside the fixture, and each builds a UserStore, a ScriptedDesktop and an frmNik, and the value-case test also a loggedIn list wired to the loggedIn signal. I will pull that into a small struct built from an ini path and reuse it in the value-case test. There I can bind its members with a structured binding, so the body of that test stays as it is. The fixture keeps its own copy of the same members, and I am leaving it alone.

The temporary folder and file handling also repeat: open, write, read back. QuestDir from quest_files.h writes a file and returns its path, and readFile replaces the open-and-readAll blocks. The saved-game test file drops its private readFile, so that helper is probably moving into a shared header. I need to check that quest_files.h really provides it before relying on it here.

A few edge cases need care. QFile::link has to work where the tests run, so it sits behind ASSERT_TRUE along with mkdir, and a platform without links fails loudly rather than passing by accident. Each case gets its own temporary folder so the two cases do not share state. SCOPED_TRACE names each case, so a failure says which broken file caused it. The windows test covers the same warning from the game side: the file becomes a link after the login window opens, the warning appears once before the quest's own message, and zoom still changes in memory.